When a report table shows confidence intervals, the note naming the interval method sits at the end of the title in the top-left cell. This makes the label column far too wide. The note should wrap beneath the title in that cell so the label column stays narrow. Saved and copied text must still contain the whole title, note included.

Today CReportTable::build puts the title together as rateKindHeading plus ageRangeSuffix. When confidenceInterval is set and the rate kind is not NumberOfCases, it appends intervalNote directly to m_title. fill then writes that whole string into cell (0,0). The grid view auto-sizes columns, so the long note sets the width of the label column. Nothing downstream can tell which tail of the title is the note. I'll keep the note in its own member, m_titleNote, cleared on every build so a rebuild without intervals leaves no stale note. The title stays heading + age suffix + note, exactly as before, so exported text is unchanged. fill then passes the note to the grid through setTitleNote.

I could also split the title into two cells or drop the note from the title, but both would change saved output. Handing the note over as metadata lets the view wrap it without touching the text. The view's fitTitleNote needs the cell text to end with the note, and it does here. CSummaryRatesTable already gets the same treatment. A test should check that the title text is unchanged and that titleNote is empty when intervals are off or the kind is NumberOfCases.